Files whose names are not valid UTF-8 are handled badly across the app. A dropped file with such a name cannot be opened. Saved avatar files are reported with a garbled name. A preview dragged out of the avatar panel does not point at the file that was written. Such names should round-trip through opening, saving and dragging, and should show readably in messages.

Today AvatarActions reports each saved file using QFileInfo(fileName).fileName() as it stands, both in writeOne and in the list built by saveAllSizes. For a drag, dragData writes the picture into the drag folder and hands out QUrl::fromLocalFile(path). Qt's own name conversion assumes the bytes on disk are UTF-8. A name that is not valid UTF-8 therefore comes out with replacement characters when shown, and it may not survive the trip from QString to URL to bytes in a form that leads back to the same file. The file layer is moving to a shared NativeName helper that encodes and decodes such names losslessly. Once that is in place, this file has to use the same helper, or its messages and URLs will disagree with what was written.

I plan to wrap the displayed names in NativeName::shown and to build the drag URL with NativeName::toLocalUrl. A drop into the main window will then use fromLocalUrl, so the pair should round-trip. I am leaving the qWarning log lines alone. A test should save to a name containing an invalid byte and check that the report text is readable. It should also check that the drag URL converts back to the exact bytes of the file that was written.